Parts of the C++ sources don't match the formatting the project wants. Some trailing comments are padded to line up in a column. Some declaration lists wrap at a narrower width than the rest of the code uses. Some if/else pairs are squeezed onto single lines. Before formatting is enforced mechanically, the test COM calculator and its dispatch tests should be brought into line with that style, so later edits don't pick up unrelated whitespace noise. Behaviour should stay exactly the same.

This is purely a layout pass. The code in the test calculator already behaves correctly. The `ITestCalc` interface declares `Raise` and `Scale` with comments pushed out to align with their neighbours. The `dispid` constants wrap after `Fail = 7`, which is well short of the width used elsewhere. In the `Describe`-style method, the check for a missing `extra` argument (`VT_ERROR` with `DISP_E_PARAMNOTFOUND`) puts both branches on one line each. The formatter the project is adopting wants two spaces before trailing comments and a wider column limit. It also wants short if/else bodies on their own lines. So I reflow these three spots to match. I deliberately don't hand-tune alignment here, because any manual column alignment would just be undone by the next formatter run.

Nothing semantic may move. The DISPID values from `Add = 1` through `Scale = 10` and `Changed = 1` stay identical. The string built for `out` ("missing" or "vt" plus the type number) stays identical too. The same style pass reaches other files: the dispatch test helpers like `i4` and `missing` get expanded onto multiple lines, include lists get sorted, and long parameter lists get rewrapped. Those files are being reformatted alongside this one. No new test is needed. The existing dispatch tests, including the one that passes a missing optional argument and checks the "missing" text, should keep passing unchanged. That is what confirms the reformat is behaviour-neutral.